The stored grab options cover only read mode, retries and error action. The drive's read offset is never handed to the grabber, so rips from drives with a non-zero offset come out shifted by some samples. Those rips cannot match AccurateRip checksums. The stored read offset should apply at start-up and on the settings dialog's Ok, the same way the other grab options do.

Today storedGrabOptions returns mode, retries and errorAction, and applyGrabOptions passes those three to the grabber in that order. I'll give the struct a fourth field, the offset in samples, defaulting to 0. storedGrabOptions reads it from Keys::Main::ReadOffset, and applyGrabOptions calls grabber.setReadOffset after ErrorAction. Putting it in this shared struct, rather than setting it separately at each call site, keeps start-up and the dialog's Ok consistent. That is the point the header comment already makes. I'll update the doc comments to list the read offset.

The bound matters. A stored value beyond what any drive has is almost certainly a typing error. Applying it would shift every rip badly, so I'll fall back to 0 in that case. I'll put the bound, 3000, in a header constant, MaxReadOffset, so callers can share it. The CLI's --offset check also uses ±3000 but writes the literals itself; it probably should use the constant too. Tests should pin down that -3000 and 3000 are kept, that 3001 and -3001 become 0, that the default is 0, and that applyGrabOptions forwards the offset to the grabber.